A V-curve focus run today fails as soon as any exposure reports a saturated star, telling the user to shorten the exposure. A bright star picked unsaturated far from focus will often clip near focus, because its peak grows as the star shrinks, so runs on such stars abort exactly where they matter. The run should go on and still end at best focus. A slightly clipped star's HFD should still be used with suitably wider uncertainty. Badly clipped exposures should be kept but not trusted. The run should fail only when too few usable samples remain, and then say where the star saturated. The result should report whether the confirming exposure was saturated.

Right now `VCurveRun::measured` checks `m.saturated` right after the lost-star check and calls `fail(FailureKind::Saturated, ...)`. That happens before the confirm stage is even considered. Every sample lands in `samples_` with `sigmaOf(m)`, `curveSamples` hands all of them to `fitFocusCurve`, and the Jump, `planGrid` and `evaluate` logic treats every sample the same. So a star that clips only in its last few frames near focus throws away a run that was otherwise on track, and the user is told to shorten the exposure even though the star was fine far out.

The cause is that saturation is treated as all or nothing, when its effect on the HFD is graded. A clipped core swells the HFD roughly by the flat top's area relative to the half-flux disc, π(HFD/2)². The measured numbers in the header say a share up to 0.5 swells it by 5 % at most, and the swelling grows quickly past that. With `Measured.clippedPixels` now coming from the camera side, I can compute that share in a `clippedShare` helper. `saturatedHfdCounts` accepts a sample whose share is at most `MaxClippedShare`. `saturatedHfdSigma` widens the usual sigma by combining it in quadrature with `ClippedBiasPerShare * share * hfd`. Widening sigma is better than silently correcting the HFD: the fit weights the sample down by about as much as it may be off, and there is no correction model to get wrong.

Samples that don't count still go into `samples_`, flagged with `saturated` and `counted`, so the plot and the `Finished` record show them. `curveSamples` skips them. I could drop them entirely, but their position is useful information. A big flat top means the sample sits near focus, and its HFD is an upper bound on the floor. `planGrid` therefore still takes the smallest HFD over all samples as the grid centre. The two-point slope fallback only uses samples 0 and 1 when both count. In the Jump stage, if either of the first two samples doesn't count, I go straight to `planGrid`, since a slope built from a swollen HFD would mislead the jump.

In `evaluate`, the below/above counts around the fitted vertex must count only counted samples. Otherwise a pile of clipped samples could make one arm look covered when it isn't. The no-model fallback uses a new `smallestHfd()`. It prefers the smallest counted HFD and falls back to the smallest of all samples when none counts. When there is still no minimum and any sample didn't count, the failure becomes `FailureKind::Saturated`, listing the clipped positions with "shorten the exposure". Otherwise it keeps the existing `NoMinimum` message. The confirm stage no longer fails on saturation. It finishes and sets `Finished.saturated`. `byPosition` and `byHfd` replace the repeated comparator lambdas.

The header comment on `VCurveSettings` needs to describe the new behaviour. `FocusSample` needs the two flags and `Finished` the saturated flag. The reading side has to fill `clippedPixels`. The exposure log lines probably need a saturated marker, and that still needs a look where lines are written. The existing table-driven failure test with `saturatedAt` no longer holds and should go.

A test should drive a simulated bright star whose focused peak is 1, 2, 4 and 8 times the camera's top, starting on either side of focus. It should pin down that the run finishes near best focus within a few hundred steps and within the exposure budget. The confirming HFD should match a clipped Gaussian's. `Finished.saturated` should be set exactly when the peak exceeds the top, and each sample's saturated flag should match its log line. Every uncounted sample should be saturated, and at least five samples should count. Separately, a star clipped everywhere should fail with the saturated message naming the positions.